The recognizer handles audio no longer than one model window and nothing else. Longer audio, whether given as samples or read from a file on disk, fails with a processing error saying it is not supported. Callers need to transcribe recordings of any length through both entry points, with progress reported while a long job runs. Progress reporting must not keep a released recognizer alive. Disk-backed input also has to reject audio that is too short with the usual invalid-audio error, and it must clean up its temporary source whether the job succeeds or fails.

Right now `AsrManager::transcribeLong` throws `ASRError::processingFailed` without looking at its arguments. `transcribeDiskBacked` checks `isAvailable()` and then also throws. So any input longer than a window ends in an error, even though the chunk processor and the disk-backed sample sources already exist elsewhere in the project. The work is to connect these two entry points to that machinery, not to add a new decoding path.

For in-memory samples I copy the span into an `ArrayAudioSampleSource` and hand it to a `ChunkProcessor` sized to the sample count. For files I build a disk-backed source through `AudioSourceFactory` at `config_.sampleRate`. If its count is below `ASRConstants::minimumRequiredSamples`, I call `cleanup()` and throw `invalidAudioData`. A progress session only makes sense when the audio spans more than one window, so it opens only when the count exceeds `maxModelSamples`. It then has to be either finished or failed. On the error path I catch everything, call `cleanup()`, pass the exception to `failSession`, and rethrow, so no temporary data or open session is left behind. I set `start` before the source is decoded, so processing time includes loading.

The processor reports progress through a callback. If that callback captured `shared_from_this()`, a long job could keep a recognizer alive after callers released it. Capturing a raw `this` could leave it pointing at a destroyed object. I add a small protected `progressReporter()` that captures `weak_from_this()` and reports only if the lock succeeds. The processor itself still receives `shared_from_this()`, because it needs the recognizer for decoding. This probably means the recognizer must always be owned by a `shared_ptr`, which I should confirm. The chunk processor also has to merge tokens through `resultFromTokens`, which is currently protected. It has to become public, and its comment should say it is now the result of decoded tokens generally.

Tests should cover several cases: samples over one window give a result instead of throwing; a short disk-backed file raises `invalidAudioData` and its source is cleaned up; a long file opens and finishes a progress session, while a file within one window opens none; a processor failure cleans up the source, fails the session, and passes the error on unchanged; and a report made after the recognizer is released does nothing.